The sources don't follow one consistent layout. In this main-window test file, Qt and gtest includes come before the project's own headers, while other files order them the other way. Some statements run well past the width that neighbouring code wraps at. Constructor initializer lists and one-line function bodies are written differently from file to file. I want the agreed formatting applied the same way everywhere, with no change in behaviour. Reviews and later real changes should show only meaningful edits, not layout noise.

This test file for the main window opens with the Qt headers, QtTest and gtest, and only then includes the project headers such as app/uprinc.h, app/usessao.h and tests/support/ambiente.h. Several long calls sit on single lines that exceed the width used elsewhere. These include the executa inserts into funcion and acessos, the configs insert in senhasDesligadas, and the EXPECT_EQ on the missing-data-folder message. The range-for over the module pairs wraps its initializer list at a different point than the formatter would choose.

The cause is a drift in style rather than a bug. Files were formatted under different rules or by hand, so every later edit risks dragging unrelated reflows into review. The files changing alongside this one show the same pattern. Their includes are grouped inconsistently, and they have long literals, one-line function bodies and constructor initializers written inline.

I'd rather run the formatter with one shared set of rules over the whole tree than hand-fix this one file. A hand fix would drift again. The rule I'm settling on puts project headers first and library headers after, in a separate block. That ordering also helps a little: a project header that forgets one of its own includes fails to compile instead of quietly leaning on Qt headers pulled in earlier. I keep this pass purely mechanical. Semantic work, like the word-index prefilter being added to the table query code, is a separate concern and shouldn't be tangled into the reflow reasoning.

The edge cases are the spots where reformatting could change meaning. Moving the project includes above QDialog, QTimer and gtest only works if those headers are self-contained. Probably they are, but that still needs a look at compile time. Adjacent string literals that get split across lines must still concatenate to exactly the same SQL and message text. In particular, the "A pasta de dados não existe no servidor !" expectation must stay byte-identical. The rewrapped for loop over Tfrmprinc::Receber, Pagar and Promocao has to keep the same pairs and the same lambda capture. In other files, escape sequences split across literals need care, for instance "\x1b" followed by "E\x01", so that a hex escape never merges with the next character.

No new test is needed, because behaviour must not move. The existing suite is the check: these Principal tests, and the neighbouring printing and store tests, should build and pass unchanged. A format check in the build would keep the layout from drifting again.